The test suites each carry their own copies of the same input helpers: turning a map point into a window point, pressing on the map, and clicking Clear. The copies have drifted. The sheet tests click Clear by sending the event straight to the button, so Qt never decides which widget is hit. The bad-input tests click through the window, but at a fixed offset inside the button. I want one shared way to press the map and click Clear, always going through the window as a user would, so every suite exercises the same real event routing.

In the sheet tests, `pressOnMap` already clicks on the window handle at the map point mapped into the window. `clickClear`, however, calls `QTest::mouseClick` directly on the `cmdClear` widget. That skips hit-testing, so if anything covered the button or took the event first, these tests would still pass. The bad-input tests have their own `clickClear`, which goes through the window at the hard-coded point (52, 12) inside the button. That only works while the button stays at least that large. The map tests have their own `onMap` and a `press` that takes a button and modifiers. That makes three near-duplicates with two different behaviours.

My plan is to put these helpers on `TestWindow`. `onMap` maps a point from the map's client area into the window. `pressMap` clicks the window handle at that point, with left button and no modifiers as defaults, which covers the map tests' `placement` case with its button and modifiers. `clickClear` clicks the window handle at the centre of `cmdClear`'s rect, mapped into the window. Using the centre removes the reliance on a fixed offset. Going through the window handle, rather than the widget, is the whole point. The header needs `<QWindow>` for `windowHandle()`. I am making the helpers const members so they work on a `const TestWindow &` as the old free functions did.

After that, the local helpers in all three test files go away and each call site switches to the members. `fillEverything`, the clear tests and the double-click test keep the same coordinates. `placeAndWait` can keep its own selector click and just use `w.onMap`. The existing assertions are what should pin this down. Clear empties every cell and the notes, a second clear changes nothing, and a clear on a fresh window moves only focus. These checks now go through Qt's real routing, so a Clear button that stops receiving window clicks would make them fail.